The gearbox (transmission) page saves differently from the configuration and extra-coding pages. Its gear numbers are not handed over when "Save" is pressed. The session fetches them from the page later, when the save frame actually goes out. After a save, the page also does not show the gearbox record as the unit now keeps it. The save should send exactly the numbers that were in the edits when the user pressed "Save". Afterwards the page should show what the save gave the unit, just as the other record pages do. A save should behave the same whichever page it starts from.

Today TransmissionPage inherits ValueSource<RecordBytes> and registers itself in session_.sources().records under the gearbox record's index. Its saveGearboxClicked confirms through askThen and then calls session_.write(GearboxRow) with no bytes. The engine's sendSave asks the registered source for values() when it builds the frame, resizes the result to the row size, and only falls back to the transfer buffer when no source is registered. recordReceived copies each gear byte into the coupled edits. The page does not override recordSaved, so a finished save leaves the edits alone.

The core trouble is when the bytes are taken. Anything the user does between the click and the frame leaving ends up in the save, because the engine reads the widgets at send time. That gap can include a read the save does first when none has happened yet. The config and extra-coding pages already build their record at click time and pass it to write(Row, record). The engine is moving the same way: sendSave will take the bytes from rq.xferBuf only, and payloadOf will stop consulting gamma sources. Once that lands, the gearbox page's registration has nothing to answer to. So I drop the ValueSource base and the registration line. I turn values() into a private gears(), capture its result in the askThen lambda, and call session_.write(GearboxRow, gears). Because the capture happens when the lambda is built, before the question is asked, it holds the edits as they stood at the click.

For showing the result, I follow the other pages. recordReceived's loop moves into show(). A received gearbox record is shown and then reported with saveShown_.replyShown(). A new recordSaved shows the saved bytes only when saveShown_.saved() agrees. I call saveShown_.left() just before write, as the other pages do. I take SaveShown to be a small guard shared by these pages. It probably keeps a saved record from overwriting something the page showed after the save left, such as a read that arrived meanwhile. I should check its exact rules before relying on them.

Edge cases include a save that has to read first. A gearbox record then arrives after left(), and I need to confirm how SaveShown treats that reply. Records of other kinds must still be ignored, and both handlers check row.record against GearboxRow.record. Any other code that expected the page in sources().records still needs a look. The same goes for the rest of the ValueSource plumbing, including the command-line side that used FixedSource, which is going away.

A test should pin down four things. Pressing "Save" sends the gear numbers the edits held at the click, even if the edits change before the frame goes out. After the save, the coupled edits show the record the save gave the unit. A later received record still replaces what is shown. Saves or receipts of other records leave the page untouched.